While the screensaver or wallpaper renders no frames (paused, stopped, monitors off, closing), its sound effects and music still play or are still mixed and decoded, which uses CPU for nothing. They should be held in place and play on once frames come again. A wallpaper whose monitors the system turned off should keep whatever its sound switches make audible.

Today the app has only the stop mute path, MuteWallpaperSounds and UnmuteWallpaperSounds with the m_SoundsMutedByStop and m_MusicMutedByStop flags. A muted DirectSound buffer still plays, so the mixer keeps working while nothing is rendered. I want a real hold instead. SoundObject gains Pause and Resume, which stop the buffer and keep its position and its looping flag, plus PauseAllSounds and ResumeAllSounds. CMusicPlayer already offers Pause and Resume. I am adding HoldSoundWhileInactive, and CheckControlEvents calls it after CheckWallpaperPause. That way the hold follows whatever state the other paths leave, and I don't have to hook every place that sets m_bActive.

The rule is to hold whenever !m_bActive, with one exception. A wallpaper (m_bWallpaperMode) whose monitors are off keeps a category audible if its in-wallpaper switch is on and it was not muted by a stop. A screensaver whose monitors are off still holds. m_SoundsHeld and m_MusicHeld keep the calls edge-triggered. The music part is skipped when there is no m_MusicPlayer. A held sound must still report IsPlaying, or other code would restart it. A table test should go through these states: rendering, stopped by the user, monitors off with the switch on and with it off, monitors off while stopped, and a screensaver with monitors off and then rendering again. For each it should check the buffer status and that IsPlaying stays true.